On the Linux build, the screen-capture messages still read as if a macOS-style privacy permission were missing. They tell people to allow the app in their desktop's privacy settings and reopen it, but on Linux the real cause is that no screenshot tool is installed. The English and Chinese texts should say that no way to take screenshots was found, say what to install (xdg-desktop-portal with a backend, or grim and slurp on wlroots desktops), and ask the user to capture again.

The Chinese interface also shows a few keychain error messages that should name the system keyring instead. Any text that mentions Alt+D should name the shortcut the user has actually set.

The translation tables turn the macOS-era Chinese keys into display text. englishTable maps "需要屏幕录制权限" to "Screen capture permission required" and the long System Settings sentence to advice about allowing Sorn in the desktop's privacy settings. chineseDescriptionTable rewrites the same keys into Chinese that still talks about a screenshot permission. On Linux no such permission exists. Capture fails because neither a portal nor grim/slurp is available, so the current wording sends the user to settings that do not exist. I'll keep the keys and change only the values. The keys are shared with the calling code, and the brand substitution still turns "Sorn" into "Quilvant" afterwards. The status words change as well: "检查权限" becomes "Check again"/"重新检查", "尚未允许" becomes "No screenshot tool found"/"未找到截图工具", and the section title "屏幕录制权限" in the Chinese table drops the word permission. "已允许" stays "Allowed" in English.

The keychain group in chineseDescriptionTable covers saving and updating but misses the delete, access-failure, locked and invalid-UTF-8 messages. Those still mention 钥匙串 in Chinese. I'll add entries for each that say 密钥环. The key "无法访问系统钥匙串：%1" keeps its %1 so the caller's argument still works.

For the shortcut, Card::retranslate currently patches "Alt+D" in its hint by hand, and only when the stored value is a single letter. Other places that say Alt+D, such as SettingsView's description, would not be patched. I'll move the substitution into L::t, so every text naming Alt+D shows "Alt+" followed by Settings::shortcut(). This only works because Settings::shortcut now returns just "D", "T" or "S", with anything else falling back to "D". That rules out empty or odd stored values, so the old isLetter guard and toUpper call are no longer needed. Card then just calls L::t. SettingsView also has to retranslate when the shortcut key changes, not only when the language changes, so the description updates immediately. The header comment for t should mention the new behaviour.

Two edge cases. The replace runs on every translated string, so any message containing the literal "Alt+D" will be rewritten. That is the intent. Chinese keys using "⌥ D" are only affected after translation produces "Alt+D". Also, text() itself stays unsubstituted, so tests that call it directly keep seeing Alt+D.

Tests should pin down the new brand-inside-a-sentence row in both languages, with Quilvant replacing Sorn in the install advice. They should also check that Settings::shortcut accepts only upper-case T and S and returns D for X, lower-case t and empty. A test that sets the shortcut to T and checks that t() of the hint key gives Alt+T would be worth adding too.